Summoning characters in play has no limit on the script work it causes. Each summoned member gets a full copy of its definition's flows, with the loops expanded and then built. A stage that summons characters repeatedly, or that summons characters whose flows are large, can therefore stall a frame. It can also pile up an unbounded number of flow commands held by characters made during play. Summons should draw on the same per-frame or stage-start work allowance that item lists and before-stage starts use. They should also respect a total cap on the commands held by play-made characters. When a summon is refused, the refusal should be reported once rather than flooding the log.

CmdSummonChara checks only one thing before placing each member of a formation: RoomForObject against LIMIT_CHARAS and CharasBeyondPlaced. It then builds a cCharaSummon for the member. The object count is therefore bounded, but the work is not. Every summoned character copies and builds all of its definition's flows, with loops expanded, so one summon of a heavy definition costs far more than one object. Item lists and before-stage starts now take from the scene's cWorkBudget (m_Budget) and report cuts through Refuse. Summons sit outside that scheme, and that gap is what needs closing.

The check needs two parts. The first is frame work. Before each member I take COPY_WORK times (1 + cmds) from m_Budget under CUT_SUMMON, where cmds is the expanded command count of the definition. The second is a standing limit, because work per frame says nothing about how many commands pile up across frames. For that I keep m_nMadeFlowCmds, a running total for characters made in play, and refuse once adding n would exceed MAX_MADE_FLOW_CMDS, reporting CUT_SUMMON_LIMIT. SummonChara adds placed.FlowCommands() only after the character is actually placed, so a member that is blocked or refused contributes nothing. I tell made characters apart from placed ones by id: BuildStage records m_nFirstMadeId as m_nNextId right after PlaceStageObjects. BuildStage also resets m_nMadeFlowCmds and clears the per-definition cache.

The running total only ever grows, while characters die and free their share. Decrementing the total at every removal site would mean touching code I have not audited. Instead, when a request would overflow, I recount the surviving made characters with m_Objects.m_lChara.ForEach. To keep this from running on every refused summon, the recount happens only once per budget epoch, tracked through m_nMadeFlowCmdsCounted. Only if the recount still has no room, or the total was already recounted in this epoch, do I refuse. Whether Epoch() advances per frame, and whether Refuse reports only once per attempt as the header promises, depends on work_budget; I still need to check that.

Counting expanded commands means calling ExpandLoops on a copy of every flow, which is itself expensive. So SummonedFlowCommands caches the result per cCharaData pointer in m_mSummonFlowCmds and skips the copy when a flow has no CMD_LOOP. The cache is cleared in BuildStage. I assume definitions do not change or move during an attempt, which seems likely since they come from g_CommonPalette and g_StageData, but that should be confirmed. The comment on the loop keeps its point that a refusal ends the formation, because placing a member never frees room.

Tests should pin down several cases. A formation stops partway once either the budget or the command cap runs out, and only one report is logged. Kills followed by a new summon within a later epoch let the recount reclaim room. Placed characters are never counted toward the cap. A summon blocked by IsPlaceBlocked adds nothing to the total. Reloading the stage resets the total and the cache. Finally, the expanded counts for definitions with and without loops should match what building the flows actually produces.